AAC surround streams are placed wrongly or refused when they carry no usable metadata. A stream with a standard channel configuration is guessed from its channel count alone, which can disagree with what its elements say: a four-channel configuration has a back centre, for instance. Program config elements are placed only in narrow arrangements, so common ffmpeg layouts are refused: 4.1, 5.1(side) and 6.1 use a lone side single as their LFE, and 7.1(wide) has two front pairs. Every channel should sound from where its AAC element puts it. Where a place must be chosen, the stream should still play, and a warning should say so once.

Today `describeByCount` reads the AAC decoder's elements only when `configuration == 0`, that is, only for a program config element. For every other configuration it falls through to the named layouts picked by channel count. `describeProgram` hands each group to `placeGroup`, which accepts at most one single and one pair per group and no single in the side group. It then puts front channels at 0 and 30, side pairs at 90, back pairs at 150 (with sides) or 110, and the back centre at 180. Anything else returns `Kind::Failed`, and so does any disagreement between `programChannels()` and the input count.

That is two separate faults. First, a configuration stream (3 to 7) is never checked against its own elements, so the count-based guess decides where channels go. Second, the program path is too strict for what ffmpeg actually writes. Its 4.1, 5.1(side) and 6.1 put the LFE in a lone side single, and `placeGroup` refuses that. Its 7.1(wide) has a second front pair, which is refused as well. Because of ffmpeg's own channel order, the list of elements ffmpeg fills in is not always in listing order. Fixing either fault inside `placeGroup` would pile special cases onto a function that only knows groups.

So I'm moving the placement itself out of this file into a separate unit, `placeAacChannels`, which fills an `AacChannelPlacement`. It handles configurations and program elements alike, works in the decoder's output order, and marks LFE channels. It recognises ffmpeg's side-single LFE and places a wide front pair at 45. It refuses only what cannot be read at all. When a channel has no place of its own, it stands in front, and a note saying what was chosen goes into `approximation`. This file then shrinks to `describeAac`, which copies each non-LFE place through `addChannel` with elevation 0 and the input index as its channel. It also carries the approximation onto the layout.

The order of `describeByCount` stays as it is: the early failure check first, then mono and stereo as bypass to a stereo output. Only after those does a non-PCM stream with a decoder try the AAC placement, falling back to the count-based layouts if that placement refuses. A stream that is all LFE still ends with `channelCount == 0` and fails. I'm assuming the placement checks that its channel count matches `inputChannels` and stays within `MaxChannels`, since `describeAac` no longer does. That needs confirming in the new unit.

Elsewhere, `StreamLayout` gains a nullable `approximation` string, documented as set only when a place was chosen. `InterleavedProcessor::init` logs it once as a warning after the layout is accepted, so the stream still plays. The audio renderer tests probably need the clip helper to take a sample rate, so that every ffmpeg layout can be encoded. They should also state, per channel, which side of the head should be louder.

The layout tests should pin down each configuration from 3 to 7 with its exact azimuths. Configuration 4 has its back centre at 180. Configuration 7 comes out as ffmpeg's 7.1, with sides at 90 and backs at 150. The ffmpeg program layouts should read in ffmpeg's own order, with the LFE left out and its index skipped. Each case should also say whether the approximation flag is set, and cases that must still fail should be included. The renderer tests should check interaural level ranges per place, and silence for the LFE.